Loading snapshots with compressed memory pages (SZX pages, RZX embedded snapshots) is slower than it should be, because each page is inflated through the general capped zlib path. Pages whose unpacked size is known should inflate faster and be rejected unless they unpack to exactly that size.

Today both the SZX Memory reader and the RZX snapshot block call InflateCapped with the expected size as the cap. They then check separately that the output size equals it. InflateCapped drives a zlib z_stream and ends with inflateEnd. It is built for streams of unknown length, which is overhead a memory page does not need, since its exact size is stored beside it. I add InflateExact, which uses libdeflate_zlib_decompress_ex straight into a buffer resized to size. libdeflate unpacks a whole buffer in one call and is faster than zlib's streaming inflate. Because I pass a null actual-out pointer, libdeflate demands that the stream fill the buffer exactly. Short and long streams therefore both fail, and I can drop the callers' size checks. Trailing bytes after the stream are ignored by libdeflate, which matches what the header promises.

I keep one decompressor per thread, allocated on first use and freed by a destructor. An allocation failure returns false, and every failure clears out. The build has to link libdeflate. InflateCapped stays for the other callers, for example the CSW path, which probably still relies on it. Tests should pin down an exact-size success, a stream that is too short, a stream that is too long, trailing garbage that is accepted, corrupt input that leaves out empty, and size zero.